The ratio wording (how physical/logical size is phrased as "remaining" or "reduction") and the size formatters sit in the Qt platform layer, although they are presentation logic. They belong with display concerns, so table cells and models stop depending on platform code for wording. Behaviour must stay the same.

Today this header includes platform/qt/RatioDisplayMode.h, and TableCells::content takes a platform::RatioDisplayMode. That type formats a ratio, gives its label and raw value, and parses a raw string. Its one tie to the platform is fromSettings, which reads the "ratioDisplayMode" key from platform::Settings. I am moving it, along with the formatters, into a display directory and the kelvane::display namespace. Inside display, Settings is forward-declared in its own kelvane::platform block, and the settings key is qualified as platform::settings_keys.

I could leave a platform alias behind to avoid touching callers. I'd rather not, because that keeps the platform name as a dependency. So every user changes to the new include and display::RatioDisplayMode: this header, TableCells.cpp, DisplayRowTreeModel, MainWindow and the tests. The signature change here is purely a type rename. Tests should still pin down the existing behaviour. fromSettings gives remaining when nothing is stored, reduction for "reduction", and falls back to remaining for an unknown value such as "percent". The format output must also stay unchanged.